CircleValueProvider should offer other code and QML only its properties. Its side and cache key are internal details and should stay private to the item. A test should fail the build if either becomes a public accessor again.

The test file already has helpers in an anonymous namespace, such as isColour for checking rendered pixels. Nothing in it checks the provider's interface, though. If side() or cacheKey() is reachable from outside, it probably gets used from outside, and then the render cache's internals become part of the contract. A compile-fail test would need build-system support, so I'd rather use a detection trait. A void_t specialisation on decltype of the call through declval<const T &> drops to false_type when the member is private or missing. That is because access checking happens during substitution. A static_assert then checks this on every build, with no runtime test.

One edge case: the probe calls through a const reference. A public non-const side() would slip past it, so the accessors must stay const-callable, or I should probe a non-const reference as well. This needs type_traits and utility.

Outside this test, the header still has to make the two accessors private. Any outside caller has to be checked and moved onto the item's properties.